Text extraction and search come up empty or wrong for Type0 fonts with an Identity encoding, an embedded program and no "ToUnicode" stream. Producers often write Arabic text and subset fonts this way. The embedded TrueType program usually carries its own Unicode charmap, and that charmap can tell which character each glyph stands for. Such fonts should yield real text, and the reverse lookup from Unicode to code should work as well. A page's own "ToUnicode" map must still take precedence, and the glyphs used for rendering must not change.

Today CPDF_CIDFont maps codes to Unicode only through the ToUnicode map or through the character collection's own tables via CodeToUnicode and UnicodeToCode. An Identity collection has no such tables, so these fonts produce nothing. The base CPDF_Font needs one more step after those two: a virtual hook that is empty by default, which the CID font overrides. In the override, the code becomes a CID and then a glyph. The glyph is the CID itself when there is no CIDToGIDMap and the program is selected directly: Type1, no mapping, unknown coding, or no selected charmap. Otherwise the glyph is read from the CIDToGIDMap's big-endian words, and an out-of-range CID yields nothing. Where glyphs are found through Unicode, reading the charmap backwards would be circular, so I return -1 and stay out of it.

I read the program's Unicode charmap once with FT_Get_First_Char and FT_Get_Next_Char. Iteration goes in ascending order, so emplace keeps the smallest character for each glyph. That gives space rather than no-break space and hyphen rather than soft hyphen. Selecting the Unicode charmap disturbs the face, so I restore the previously selected charmap, or clear it, because GlyphFromCharCode depends on it. Characters above 0xFFFF become a surrogate pair. Glyph 0, .notdef, yields nothing.

The reverse direction is meaningful only when codes are CIDs, that is, under CIDCODING_CID. Without a CIDToGIDMap, the glyph is the code only if mapping it forward gives back the same glyph. With a map, I build a lazily filled table from glyph to smallest CID by walking downward and skipping CID 0. Tests should cover both directions, the smallest-character choice, .notdef, past-the-map codes, a glyph that has no CID, the page's map winning, and unchanged glyph selection.